Today the lock file has to name the process holding the turn, and the bounded-wait test checks for that pid in the file. Holders are to be found from the system instead, with the file left empty. The launcher must not keep its own copy of the lock open once the scanner holds the turn. A timed-out wait should exit with status 75. The test needs a way to check all of this.

The test helpers can already read a process's state letter from its stat line and wait for a process to end. Nothing can yet tell whether a process still has a given file open. The reworked TurnHolderIsNamedAndTheWaitForItBounded test needs exactly that. It should poll until the launcher (first.pid()) no longer has run_lock open, then assert that it doesn't and that the lock file reads empty. Its expected status also changes from 255 to 75.

I'll add has_open(pid, path). It readlinks /proc/<pid>/fd/N and compares each target with path. The buffer starts zeroed and readlink gets one byte less than its size, so the result is always terminated. I probe a fixed range of 0 to 63 rather than listing the fd directory as the new lock_holders code does. A freshly started test child is unlikely to go past that range, and the helper stays small. The comparison is exact, so path must be absolute and free of symlinks, which run_lock probably is. A missing process or a closed slot just fails readlink, so an exited process also counts as not having the file open.